On Windows, a HID write that does not finish within its limit comes back as a plain failure. On Linux the same situation comes back as a time-out, with the reason filled in and the limit missing from the message. Callers that sort results by status therefore see the same stuck unit two different ways depending on the platform. A write time-out should be reported identically everywhere: a timed-out status, a TimedOut reason, and a message naming the channel and the limit in milliseconds.

Today the Windows channel's write waits on the overlapped write. On WAIT_TIMEOUT it builds an IoResult with status Failed, kind TimedOut, and the text "<name>: write timed out after N ms". The Linux FdChannel returns IoStatus::TimedOut on a poll time-out, with the text "<name>: write timed out" and no limit. Neither is wrong taken alone, but code above the channel sees two different answers for one event. The Windows test even pins the Failed status. I want one shared helper in the channel header that builds the write time-out result from the name and timeoutMs, and I want both channels to call it. Then the wording and the status cannot drift apart again. I'm choosing TimedOut rather than Failed because the failure field can already carry the fatal reason, and that keeps read and write time-outs under one status. I'll update the IoStatus comment to say a timed-out write means the unit takes no reports. Callers that treated Failed as the end of a write probably need a look, so they also end the link on a timed-out write.

Since I'm touching this area, I also want to move channel creation to the Result type. Right now MakeWinChannel returns a unique_ptr and fills a LinkFailure out-parameter. I'll make it return a ChannelResult alias instead, and do the same for OpenLoopback on both platforms, and have Bus::Open return a Result<OpenedInterface, LinkFailure>. The loopback code must then pass through a failed MakeWinChannel result as it is and unwrap the value on success. Because the derived unique_ptr does not convert straight to a ChannelResult, each success path needs an explicit std::unique_ptr<Channel>.

The Windows write test should now expect IoStatus::TimedOut, FailureKind::TimedOut, and "timed out" in the detail. The pipe fixture also needs to read the channel out of the result and print the error detail when creation fails.